The study window code reads a design's options out of the settings in several places: building the shown design, checking the effect before taking inputs, and the release-recapture window's options. Each copy rebuilds the same reader over the settings store by hand. These should share one way of reading so they cannot drift apart.

Today StudySubWindow::design() captures settings_ in a lambda that calls arrayValue and passes it to DesignSettings::storedOptions. takeInputs builds the same lambda again but calls DesignSettings::storedEffect. ReleaseRecaptureSubWindow::options() repeats it a third time through settings() and id(). I plan to give StudySubWindow one public const accessor, declared in the header next to design(). It returns the options exactly as the settings hold them, keyed by designs::ofStudyType(id_)->kind. All three places will call it. The subclass then no longer needs DesignSettings.h.

For takeInputs, I take the effect field of the full stored options instead of calling storedEffect on its own. This reads more than it needs. Still, it keeps a single path, so the effect that is checked is the same one a saved design would hold. I need to confirm that storedOptions fills effect exactly as storedEffect does, including whether error() comes back null. A test should show that takeInputs still refuses with the same message when the stored effect is invalid. It should also show that design().options and the release-recapture options match the settings after a change to them.